The randomized marking test checks the engine against its own hand-written walk over the key. That copy of the marking rules can drift from the real ones, and it never compares the question text or the chosen option. Its sheets have at most six pairs, so the paths that mark a sheet in two halves or read the key on a second thread never run. The large-sheet ordering test needs 140,000 pairs to get there, which is slow. The test should check the engine against the project's single statement of the rule, compare every field of every mark, and reach the parallel paths with small inputs.

Today the test file carries `PlainMark`, `PlainSheet` and `markByWalkingTheKey`. For each question they walk every key line in order, choose a letter with `exactLetter`, falling back to `foldedLetter`, and build the header from the wrong entries. This is a second implementation of marking, kept alive only by the test. `MatchesAWalkOverTheWholeKey` compares number, answer, outcome, right letter, key line, key question and correct answer. It skips `question` and `chosenOption` because the plain walk never works them out. On a reviewed sheet it stops after checking `alreadyReviewed`, so the header goes unchecked in that case.

Marking now has a rule of its own, `markAnswersByRule` in marking_rule.h, and the engine describes itself as that function's results made fast. I mean to drop the local walk and compare `markAnswers` with `markAnswersByRule` on the same key and sheet text. Once both sides return `SheetMarks`, one helper, `expectSameAsRule`, can check `alreadyReviewed`, the header, the count and all nine fields of each mark. I considered keeping the plain walk and adding the missing fields to it. That would mean writing out question rewriting and chosen-option lookup a second time in the test, which is exactly the drift I want to remove. `QuestionMark` now has a defaulted `operator==`. I still compare field by field under `SCOPED_TRACE` so a failure names the field that differs. I take each mark by value because the compact storage rebuilds a mark whenever it is asked for.

The `exactBeatsFolded` counter relied on `foldedLetter`. I'll inline that loop. It keeps the last option whose folded text equals the normalized correct answer, across at most `kLabelsTried` labels, which is now public in the header and no longer a local literal 4. It then counts the marks whose right letter is a different one. The counter keeps its purpose, which is to show that the random pools often produce look-alike options. `wrongSheets` is counted from the rule's header now. For a reviewed sheet I check everything first and only then `continue`, so a reviewed sheet's header has to match as well.

The bigger gain is coverage. The engine marks a large sheet in two halves at once and reads a large key's questions on a second thread, and the thresholds for both come from `Tuning`. Under `ScopedTuning`, with `markingPairsPerStep` at 2 and `keyLinesReadAhead` at 4, a sheet of a dozen pairs splits and a key of a few lines is read ahead. I'm raising the random pair count from at most 6 to at most 12 so that many rounds pass the split point. Rounds with 0 or 1 pairs, odd trailing lines and the reviewed marker still turn up, and with the lowered tuning the parallel paths have to agree with the rule on them too.

`ALargeSheetIsMarkedInTwoHalvesInOrder` gets the same treatment. With both tunings at 16, 70 pairs is still past two split points, which its comment requires, and it no longer builds 140,000 pairs. Its assertions stay as they are: order, numbers, key lines and a single header in sheet order.

Both tests need `check/marking_rule.h` and `core/tuning.h` included. I also need to confirm that `ScopedTuning` restores the previous tuning when it goes out of scope, so the lowered values do not leak into other tests in the same binary.